Finding the user's data folder (XDG_DATA_HOME when it is absolute, otherwise ~/.local/share) currently lives in the desktop trash code, even though the preset library also depends on it to place its presets. Percent-escaping a byte and quoting a path for messages are likewise copied into several files. I want one shared home for each, so the trash, the presets and the renderer all agree, and the trash code only does trash work.

Today DesktopTrash::getDataHome reads XDG_DATA_HOME, returns it only when juce::File::isAbsolutePath accepts it, and otherwise falls back to ~/.local/share. getHomeTrash and the directory check in moveToTrash call it, and the preset library reaches into DesktopTrash for its default folder. The trash file's escaping helper also builds "%" plus a two-digit, zero-padded, upper-case hex code inline, and the preset code repeats the same expression. Meanwhile StateFile, AtomicFileWriter and OfflineRenderer each keep their own private quoted helper. I will move the data-home lookup into a small folder helper of its own, keeping the same rule for relative values, and move escaping and quoting into a shared quoting helper. Callers then use these directly instead of going through the trash class. I would rather not make the trash class a public utility: that would keep the wrong dependency in place.

getDataHome also has to come out of the DesktopTrash header, and any remaining callers need checking. With the escaping change, the new helper must give exactly the old output for every byte. What it receives in the trash loop still needs a look: the old code cast c straight to int, so a signed char above 0x7F would have gone in negative. A test should check that 0x0A gives "%0A" and 0xFF gives "%FF", and that a relative XDG_DATA_HOME falls back to ~/.local/share.